In the background properties editor, "Select image" does nothing useful: it does not open the image viewer in its background mode. It should open the viewer showing the editor's current background settings. A picture the user sets as the background there should then appear in the editor, so users can browse for and pick a background image.

Right now the background editor and the viewer are created separately. AttachLayerEditors and AttachImageViewer each set up their own forms, and nothing joins the editor's OnSelectImage to the viewer. I'll add ConnectBackgroundChoice next to AttachImageViewer, because this wiring code already holds the viewer. Neither form should have to include the other. In RunJacketeer I'll keep the return values of the two attach calls and pass editors->BackgroundEditor() and viewer->Viewer() to the new function. The header needs a forward declaration of TfrmBackgroundProperty.

The handler reads the editor's settings with ReadSettings. It hands the file name, image mode, start and end colours, vertical flag and show-image flag to PrepareBackgroundChoice. It then sets OnBackgroundChosen to forward the file to BackgroundPictureChosen and runs viewer.exec() modally. Afterwards it clears the callback, so a later ordinary use of the viewer does not push files into the editor. The lambdas capture by reference, which is fine only because both forms live as long as main. A test should check that choosing a picture updates the editor, and that cancelling leaves the editor unchanged.